When the database writer cannot use its lock file at all, it carries on as if nothing were wrong. This happens, for example, when a directory sits where the lock file should be, or when the lock's folder does not exist. The writer then opens, edits and saves the database without holding the lock. Errors also show up late and point at the wrong thing, such as a temporary file that could not be created. An unusable lock should stop the writer before it touches the database, in both open modes. The error should name the lock file, and callers should be able to tell a timeout apart from a lock that cannot be used.

Today `lockDatabase` returns a plain bool, so the caller sees only success or failure. A wait that ran past the limit looks the same as a lock file that can never be made. From how the creation failures read now, an unusable lock does not stop the writer. For a missing directory the error is "Cannot create a temporary file in … No such file or directory", and for a path under a regular file it is "… Not a directory". So the writer gets past locking and fails only later, while preparing the save. In a case where the database itself is readable and writable but the lock path is blocked, it would probably go on and change the file with no lock held. That is the behaviour I want to end.

I will make `lockDatabase` return the three-way result of the underlying file lock: `Locked`, `TimedOut` or `Unusable`. Adding a separate error-query method next to the bool would also work. But the lock already knows which case happened, and passing that result through keeps it in one place. The waiting test then checks `TimedOut` after the 200 ms limit and `Locked` once the other holder lets go. I still need to check the other callers of `lockDatabase` that expect a bool and update them.

When the result is `Unusable`, the writer must record an error that names the lock file: `Lock file "<dir>/.node.dbc.co447gen-lock" cannot be used`. After that it must refuse to open. `openOrCreateDatabase` should return `OpenFailed` whether or not `discardOld` is set. The discard path matters most, because it might otherwise truncate or replace the file without reading it. Adding a variable and `saveAndClose` must both fail as well, so nothing is written by any route.

The creation-failure cases change for the same reason. A missing parent directory, or a parent that is a regular file, now fails when the lock is made, and the message becomes the lock-file message for those two paths. Judging by those cases, `openOrCreateDatabase` probably takes the lock itself when the caller has not, so the lock error must win over the later temp-file error. Passing the database path as a directory keeps its current "exists but cannot be read as a file" message. That fits the lock path there being a normal sibling file that can be created.

The new test puts a directory at the lock path next to a valid database holding "BU_: Tester\n". For each `discardOld` value it checks four things: the `Unusable` result, the exact error text, `OpenFailed`, and that adding and saving both fail. Afterwards the database contents must be unchanged and the lock directory must still exist. That proves the writer neither wrote the database nor cleared the blocking path.